Showing a journal grid with dates is slow on large journals. Each shortDate or generalDate text for a cell builds a local date-time from the day number, which looks up the time zone. Over a million rows this dominates. The texts should look the same, just without that cost.

Today shortDate and generalDate both go through fromDayNumber, which returns a QDateTime. That local date-time consults the zone's settings each time it is built, yet all these functions need is the calendar day and the time of day. The day-number code is getting a split-out dayNumberParts that returns the date and time directly, with the same rounding and the same carry past midnight. fromDayNumber then just wraps it. datetexts is gaining a generalDate overload taking a date and a time separately. So shortDate can format the parts' date, and generalDate can pass both parts to the new overload. I keep it this way instead of caching QDateTimes, because it skips the zone entirely.

Edge cases stay as before. Day zero still shows only the time, and midnight still shows only the date, because that logic lives in datetexts. What needs testing is that the text still follows the day and the locale from one call to the next.